Several interpreter sources, the command dispatcher among them, run well past 80 columns. Long usage strings, comments and single-line loops and ternaries wrap badly in narrow editors and side-by-side review, and they disagree with the 80-column width the rest of the code is meant to follow. Please bring these files within that width: rewrap comments, break long table rows, calls and expressions, and keep the wording of every comment. Nothing may change in behaviour. Command words, usage messages, word counts, the command order and the printed output must stay byte-for-byte the same.

The dispatcher holds the language's command table, kCommands, plus findCommand, noCommand, oneWordAction and prepareLines. Several of its lines are wider than 80 columns. These include the file's opening comment and the comment above the table. Some table rows, such as fread, getarray and if, put the word, the word count, the usage string and the flag on one long line. The evaluateText calls in fwrite and print, the std::lower_bound call with its comparison lambda, the ternary in noCommand and the single-line for loop in prepareLines are also too wide. None of this is a bug; the code was simply written to a wider limit than the one we want to hold.

I want a purely mechanical reflow to 80 columns, done the way the project's formatter would lay it out, not hand-tuned breaks that the next formatting pass would undo. That means accepting a few layouts that look a little odd. In the fread row, the trailing 0 ends up alone on the next line, because the usage string already fills the first one. The alternative is to restructure the table, for example by moving usage strings into named constants or breaking every row field by field. That would make a larger change with no behavioural gain, and it would make this pass harder to review as whitespace-only.

Some things must stay exactly as they are. I will not split or reword any usage string literal, because those strings are printed to the user and an accidental change would show up in output. Comments get rewrapped but keep their words; the notes in fopen and getarray matter, because the first explains why the mode is read before the path and the second explains how the index word is read. The row order stays put, so the static_assert on sortedByWord keeps passing and findCommand's lower_bound lookup stays valid. Breaking the lambda over several lines changes nothing in the comparison itself, which is still command.word < w. The ternary in noCommand still returns UnknownFunction when utf16Length(word) == 1 and Record otherwise.

The same pass goes over the control-flow header and source and the word-analysis code. There, comments and long conditions get wrapped, and the Comparison enum is laid out one value per line. In the control-flow header, Tape's private NameHash struct goes away and labels_ is declared with NameMap instead of the spelled-out unordered_map. I still need to confirm that NameMap is declared somewhere the header includes, and that it keeps heterogeneous lookup. jumpToLabel calls labels_.find with a string_view, and that call has to compile and behave as before.

There is one more detail to handle. A trailing comment on the Record enumerator gets wrapped onto a second line. I will check that this leaves the enumerator list intact and that the wrapped comment still reads as belonging to Record.

For testing, the existing interpreter tests should pass unchanged, since no logic moves. To be certain, I would compare each command's usage message against its text before the reflow, and confirm that the command lookup still resolves every word in the table. It would also help to add a check, in CI or a formatting script, that these files contain no line longer than 80 columns, so the width does not creep back.